Includes across the code base name headers by bare file name, such as "Vrel_BitmapA1.h". The build only resolves them if every source directory is on the include search path, and that hides which module a header belongs to. Headers should be named by a path from the project root (renderer/, base/, tests/renderer/, bench/). Then one root include directory is enough and names from different modules cannot collide.

This file holds the scaled-blit entry points of the pixel-format bitmaps. It includes fourteen renderer headers by bare name: the eight format bitmap classes, the run-length bitmap, the blit selector, family tracing, pixel access, the run-length decoding blits and the stretch blit. Bare names work only if the renderer directory is itself on the include path. The goal is to name each of them as renderer/… from the project root. The other sources follow the same scheme: base/ for the Qe_ headers, tests/renderer/ for the test fixtures, bench/ for the benchmark helpers. The fix belongs in the source text, not in more search-path entries, because only the prefix records where a header lives. I only rewrite the include lines. The system includes and everything else in the file stay as they are.

Every file has to move together, headers that include each other as well, such as the run-length blits and the rotation blit. A header left on a bare name still compiles for now but breaks once the per-directory paths are dropped from the build. After all sources are converted, the build configuration probably needs to expose only the root, and that still needs a look. There is no behaviour to test. The check is a clean build of the library, tests and benchmarks with only the root on the include path.